Splitting an archive reads the ZIP directory with a parser of its own, separate from the archive reader the rest of the app uses, so the two can disagree about the same file. Splitting should plan from the directory the archive reader lists, through the already open descriptor. Checking written parts should confirm that each entry keeps its path, sizes and CRC-32, not only its name.

The planner sizes each part from StoredZipEntry: WrittenBytes adds the local header, name, local extra, compressed data, an optional data descriptor and the central record. Today the entry carries a bool localZip64, which is set when zipsplit must write a Zip64 field, and a separate localZip64Data that holds the length of the existing field. The name is a QByteArray. Once StoredZipEntry becomes an alias of zip::Entry, these fields no longer exist in that form. localZip64 is now the int data length, probably -1 when there is no field. The name lives in the directory, so it is reached through the directory's name() and measured with nameLength. I therefore derive the Zip64 need directly from compressedSize or uncompressedSize being at least 0xFFFFFFFF. That decision drives both the local-extra rewrite to 20 bytes and the 24-byte rather than 16-byte descriptor. The old bool also covered a piped "-" name, and whether the reader still needs that case needs a look.

Outside this file, the split run lists the directory through the reader and the library, and CompareWithPlan reads each part and checks entries with sameEntry. That makes the separate CheckParts pass redundant. A test should pin the written byte count for entries just under and at 0xFFFFFFFF, with and without an existing local Zip64 field, and for encrypted entries with descriptors. It should also reject a part whose CRC or sizes differ.